WMA profiles that the encoder cannot produce as named are written anyway today. Low-bit-rate profiles are bumped up to 24 Kbps, and the VBR-quality profiles are swapped for a fixed rate. The file then differs from what the user picked. Such profiles should be refused by name. Test tone helpers also need a way to write a tone that stays silent for its first seconds.

The profile table now lists each profile as its caption names it, so entries below 24 Kbps, and quality-driven VBR entries with no bit rate, are no longer remapped. In this test-support file, wmaProfileFor picks the first profile matching a sample rate and channel count. Left alone, it could hand back a profile that the writer now refuses, such as a 16 kHz or 8 kHz one below the 24 Kbps floor. So it has to skip profiles that wmaProfileWritable rejects, and it throws only if no writable profile matches. Rates where only unwritable profiles exist now throw, which is the honest result. Tests that asked for those rates probably need a look.

Hooks is also gaining silentSeconds, and write has to honour it. The tone is generated in blocks, so I zero the leading frames of each block. The count for a block is silent minus done, clamped to between zero and that block's frame count. Multiplying by channels gives the interleaved samples to clear. With the default of 0, nothing is cleared. A test should check that audio decoded before the given time is silent and audio after it is not, including when the boundary falls inside a block.